Exporting a large file list is slow. Today the exporter asks the host for every cell of every row through the per-value callback, one field at a time, even when the cell is just the plain text already held in the search listing. The file list should let the exporter read those plain columns straight from the listing. When there is no folder grouping, it should also know how many data lines there are. The output in every format must stay byte-for-byte what the value events give now, including with links, icons, previews and group headers.

Right now the record stream installs only event callbacks on the export component. The runner's record loop calls OnGetValue for each field of each record, and then OnNextRecord advances the cursor. For the file list, most columns end up as TSearchRun::CellText on the current row, so the exporter pays for a callback, a cell reset and a copy on every cell. I want the stream to implement the exporter's IRecordTable interface, and Attach should set FAssi.RecordTable to it. The runner then reads all text columns of a row in one go, and only the other columns go through OnGetValue.

The hard part is deciding which fields count as "text". They have to be exactly the cases where FileListValue would give the raw cell text. The name and path columns stop being text when CreateLinks1 is on, and the folder columns when CreateLinks2 is on. Icon and image preview are never text. Anything outside the list layout, or an index outside Settings.Columns, is not text either. LineRecordCount returns -1 unless we are in the list layout without GroupHeader. Only in that case does every record map to one line, with no header pass and no changes from the HTML hooks. Then it can return Files.RowCount().

RecordTexts fetches the row once through GetLine and uses a new CellText overload that takes the Row. The joined-path column builds its text in the shared buffer, so if that column appears twice I reuse the first string_view. Building it again would overwrite the buffer under the earlier view. The test should export each format with RecordTable cleared and again with it set, and compare the two outputs. It should cover invalid UTF-8 and quoting characters in names, group headers, pictures, display names, and links.